Names printed on one line (the error log, the dry run's lines, the prompt and the summary) already have line breaks, backslashes and control characters escaped. Bytes that are not part of a UTF-8 character still go out raw, though. A Latin-1 é, a truncated sequence or a lone 0x9B (which a terminal in an 8-bit character set reads as CSI) can garble the output or drive the terminal. Each such byte should be written \xHH, as the report already writes it, so these lines are always valid UTF-8.

The current oneLineText walks the text byte by byte. It turns a backslash into \\, a line feed into \n and a carriage return into \r. Other C0 controls except TAB, DEL, and a 0xC2 followed by 0x80–0x9F become \xHH per byte. Every other byte is copied unchanged, so an invalid byte like 0xE9 or a lone 0x9B passes through. The report's escapeText already decides validity with utf8Length and hex-escapes any byte that starts no valid sequence. Adding a second UTF-8 decoder to oneLineText would duplicate that logic. I'd rather make oneLineText a third mode of escapeText and turn its bool into a small enum for name, UTF-8-only and one-line modes.

In one-line mode, the validity check runs first, so an invalid byte becomes \xHH before any other rule looks at it. For a valid character I escape \n and \r, hex-escape C0 controls other than TAB and also DEL, and hex both bytes of a C1 control. Because 0xC2 has already passed utf8Length there, p[1] is a continuation byte, so checking p[1] <= 0x9F is enough and needs no bounds test. The backslash is doubled in every mode except the UTF-8-only one. The old function and its definition go away; the declaration stays in its header, with its comment updated to mention invalid bytes and to say where it is now defined.

Tests should pin the new behaviour. A name with a lone 0x9B and stray 0xE9 0xC3 must show as \x9B, \xE9, \xC3, with no byte at or above 0x7F reaching the terminal. In the MHL cases, a Latin-1 byte, a lone 0xFF and a truncated sequence become \xHH. U+FFFE, being valid UTF-8, stays as it is.